Exporting with relinking folders waits too long. The folders are read in the background while the project is read, but the export stops and waits for that read as soon as the project is in, before it builds the timeline or opens the output files. With a large relinking tree, much of that work could overlap with the tree read and does not. The export should keep working while the trees load and only wait when it needs them. The results must not change: a file found in the media folder still wins over a copy in a relinking tree.

RunExport starts the relinking-folder read as a future, then reads the project. Right after ReadProject it calls relinkTrees.get() to put the trees into timelineSource, then calls BuildTimeline. For HTML it also builds the page facts, and only then opens the destinations. So the wait on the trees comes before two steps that do not need them. Building the timeline needs the trees only for the few clips the media folder lacks. Opening the destinations does not need them at all.

My plan is to split the lookup in two. BuildTimeline's Builder will resolve clips against the media folder alone, through MediaIndex, instead of a MediaFinder that also holds the trees. A second pass, RelinkTimeline, will then fill in the clips that are still missing from the trees. That pass will use a free FindInTrees, taken out of MediaFinder::Find so both use the same match order (exact, then case, then extension, first in byte order). It skips Color clips, clips already found, and clips with an empty path, which are probably the names that name no file. That keeps the rule that the media folder comes first. BuildTimeline still calls RelinkTimeline with source.relinkTrees itself, so its other callers probably see no difference. In RunExport I will build the timeline without trees, open the destinations, and only then wait on the future and relink. I could just move the get() below the destination opening and leave BuildTimeline alone. But then the timeline build itself would still sit after the wait, and it is the larger part of the overlap.

The HTML page must move too. ProjectPageFacts reads *timeline, so it has to see relinked paths, which means it now runs after RelinkTimeline, after the destinations are open. Any ConversionError from the get or the page now arrives with destinations open. It is still reported through ReadFailure, and the destination's destructor restores what it touched. The suffixes from row.files are computed before relinking. I need to check that they do not depend on clip paths. The found comment on TimelineClip should now say the file may come from a relinking tree.

The export test should pin down two things for every format. A clip found only under the relinking folder is still linked by its archive path. A clip that exists in both the media folder and the archive, such as INTERVIEW.AVI, is written with the media folder's copy and never with the archive path. That second check guards the rule that relinking only ever touches clips that are still unfound.